Replaying a session recorded from the real game through the headless backend drifts from what the player saw. The headless run keeps one virtual clock. It cannot show that the recorded game came back from a wait late and its clock jumped, or that a waiting sound lasted as long as it did in the recording. A recording that ended with a message box open, or was cut while a cue sounded, also replays past its real end. Replays of recordings should follow the recorded timing and end where the recording ended. Scripts people write by hand should behave as they do today.

Today the backend advances a single `m_clock`. `advanceTo` moves it forward, and `waitForEvents`, `pumpEvents` and `pumpWaiting` post script events up to it. `trace` stamps lines with it and `randomize` seeds from it. `playEffect` with wait adds the effect's length from the audio lengths straight onto it. Input is posted to the router as closures that call `deliverKeyDown`, `deliverPress` and the rest. Dump and snap are closures too, and so are the error messages for a press, choose or close that finds nothing. That is enough for hand-written scripts. It cannot model a recording, where the time the game sees and the time input arrives are not the same thing.

The cause is that one number plays two roles. I am splitting it. `m_real` is the time the wait loop runs on, the one input arrives against. `m_game` is the game's own clock, which traces and the random seed read through `now()`. Each wait tells the game clock how it ended through `afterWait`. A new script event kind, Wake, marks the recorded game waking late. When `postEventsUpTo` reaches one, it advances real time to the event's `toMs` and calls `wokeLate`. It keeps going in the same wait, because the loop now compares against the larger of the argument and `m_real`, so events up to the new time arrive together. On the limit path `advanceTo` calls `jump()`, and when a message box takes a scripted answer `messageBox` calls it after `advanceTo`, so the game clock catches up. The exact rules live in the game-clock type, and I still need to check that its `afterWait` and `hold` match the real loop's nap semantics.

Waiting sounds take their length from the script's `holds` queue when it has entries, one per cue in order, and fall back to the measured length otherwise. `hold` returns when the cue ends. If the script is `cut`, meaning the recorded session stopped while the cue sounded, I go through `advanceTo`, so passing the limit ends the run there. A script's own end should instead let the story run on to its next wait, so I only set `m_real`. Likewise, when a box opens with no answers left and the script `endsInBox`, I trace the end and end the runtime instead of reporting a stall.

For input, the router is moving to typed `InputEvent` values, which can be recorded and stamped with arrival time. So `post` builds key, click and named events instead of closures. Dump and snap become a Command event whose `code` is the event's index in the script. The router hands it to `onCommand`, which I set in `attach`, and `runCommand` looks the script event back up. A closure capturing the event is not possible in a value type, and the index keeps the command in its turn among the input. The "no visible button", "no item" and "no loaded scene" errors move to `reportMissed` through `onMissed`, keeping their wording. Close with no name still targets the window that has input. Resolving the scene by name is now the router's job. Answer events are unchanged.

Edge cases: a Wake must never move `m_real` backwards, which `advanceTo`'s max guarantees. It may also push past the limit, and `advanceTo` already ends the run in that case. `pumpEvents` must still take exactly one millisecond of real time per pump. Holds running out must fall back to the measured lengths.

Tests should check that trace timestamps follow the game clock across a Wake, that events between the wake time and `toMs` are delivered in that same wait, and that a hold overrides the effect length. They should also check that a cut script ends at the cue, an uncut one runs on, and an `endsInBox` script ends cleanly rather than stalling. The dump, snap and missed-name errors should still come out with their current text and order.